When a patient has two or more pulmonary charges for the same item today with the same transaction time, the daily-charges search returns them in no fixed order. The result should be stable, with the most recent request listed first, so screens and checks built on it agree.

sp_Pulmo_SearchDailyCharges reads ItemID, RefNum, transdate and RequestNum from CLINICAL_AREA..tbPulmoMaster. It filters by HospNum and ItemID, keeps rows whose transdate falls within today (from today up to, but not including, tomorrow), and drops rows whose RequestStatus is 'R'. It sorts only by transdate DESC. When two rows share a transdate, the server may return them in either order, and the order can differ between runs. Any caller that trusts the first row, or shows the list in order, then behaves unpredictably.

I will add RequestNum DESC as a second sort key. ItemID cannot break the tie because the query already fixes it. RequestNum is probably the number that rises with each new request, so higher means more recent. I still need to check its column type, because if it is text the sort is lexical rather than numeric. Nulls in RequestNum probably sort last under DESC. The filter and the output columns stay the same.

A test should insert two same-day rows with the same transdate and different RequestNum values, and expect the higher RequestNum first. It should also confirm that rows with status 'R' and rows dated tomorrow are still excluded.